The player can step forward one frame but cannot step back, and it has no quick way to review footage by key frames at high speed in either direction. I want keys for these: a frame back (Left), and Shift+[ / Shift+] for slower/backward and faster key-frame review. They should also be listed in the About box's shortcut table.

The shortcut table maps keys to actions. The same table also supplies the About box list, where rows with no key (Wheel, Drag, Shift+Drag) are shown but never matched. Elsewhere the new command IDs get handled in both the single-player and grid dialogs, and the session gets backward stepping and key-frame read orders. So here I only need rows that route keys to ID_REVIEW_SLOWER, ID_REVIEW_FASTER and ID_FRAME_BACK. The rows go before the Shift+Drag entry, after the wheel and drag rows.

The catch is that Shift+[ and Shift+] reach Qt as Key_BraceLeft and Key_BraceRight, not as the bracket keys with Shift held. So I match the brace keys with no modifier and label them "Shift+[" and "Shift+]" for display. I should check that this works on the keyboard layouts we care about. For Left I set the bool field to true, unlike the two brace rows. It is probably the flag that lets a held key auto-repeat, which fits: StepBack lets one step wait and drops the rest. A test should check that the brace keys and Left resolve to the right commands, and that the About text lists them.